Opening a named pipe with TFileStream, when a regular file was expected, hangs the caller until some other process opens the pipe for writing. It should fail at once with the usual EFOpenError, giving the path and saying it is not a regular file. Folders and missing files already fail this way.

Today the constructor converts the path, opens it with O_RDONLY | O_CLOEXEC, then stats the descriptor and rejects a directory with EISDIR. The hang happens at open itself: a read-only open of a FIFO blocks until a writer shows up, so the later stat check never runs. A check on the path before opening would leave a gap where the path could change between the check and the open. So I open with O_NONBLOCK as well, which lets the open of a FIFO return at once. Then I reject anything that is neither a directory nor a regular file after the stat, closing the descriptor first. That also covers sockets and device nodes. As far as I know, the flag does not change how reads behave on regular files, but the read paths probably deserve a quick look anyway.

No errno value fits "not a regular file", and RaiseOpenError only takes an error code. I add a second overload that takes a reason string, and the errno version calls it, so the message format lives in one place. The existing test for folders and missing files gains a FIFO case made with mkfifo. It should pin the "Not a regular file" reason and show that the constructor returns instead of blocking.